When the grid is exported to a workbook, the exported columns do not keep the widths the user set on screen. Exported columns should come out as wide as they were in the grid, so the file looks the way the user arranged it.

Right now ExportGrid builds a const qvl::TExportTable from qvl::MakeExportTable(rows, columns, captions) and passes it straight to the writer chosen by kind. Nothing in that path looks at how wide the user made each column in FGrid. The output therefore gets whatever width MakeExportTable gives, probably a default, and not the on-screen layout. The fix is to make the table non-const and, after building it, set table.Columns[i].Width from FGrid->ColumnWidth(columns[i]) for each exported column. I leave MakeExportTable's signature alone because it only deals with data and captions, and the grid is the thing that knows the widths. The loop assumes table.Columns lines up one to one, in the same order, with the columns vector. I should check that MakeExportTable guarantees this.

Each writer decides for itself whether to use Width. I still need to check whether the text, HTML and xls writers read it or ignore it, since the aim is the workbook output. A test should resize a grid column, export, and check the width recorded in the workbook. The new main-window test confirms that each of the three export items is enabled, proposes a file name with its own suffix, writes a non-empty file and reports "Export complete". That still has to hold once widths are set.